In the in-game preview, each place's row shows the whole 640-pixel-wide game screen, so in a normal-sized window the name is often out of sight. The kill feed writes it near the right edge, and at 2× even the centred frag notice can sit past the viewport. You have to scroll sideways to find it, one row at a time. Each row should show the part of the screen where that place draws the name, so every row's name is in view without scrolling at either scale. Each row should also say which part of the screen it shows.

Right now `PlaceRows::redraw` calls `renderPlaces` with a one-element span for each place. It sets the result as the label's pixmap and fixes the label to the image size. Every row is therefore `kCanvasWidth` times the scale wide, and the scroll area shows it from the left. Places that draw on the left look fine. The kill feed is right-aligned and its text ends at 632, so in a 480-wide window its text sits past the viewport. The frag notice is centred, so at 2× its text is past the viewport too. The rows share one horizontal scroll bar, so scrolling can't frame every row at once. The only workable fix is to give each row its own slice of the strip.

To crop well I need to know where each place actually put its text. I could work that out for each place from its layout constants, but that would copy every draw routine's alignment logic and drift when one of them changes. The simpler way is to have the Canvas record it. Every glyph, icon and shadow goes through the same scaled blit, so that blit can widen a running [first, last + 1) range of device columns for each clipped, non-empty rectangle it writes. `resetInk`/`ink` give the range back. The name box is the exception. Its frame and background are part of what the user should see, but they are fills, not blits. So `drawNameBox` marks the box's columns explicitly with a `markInk` call.

The new `renderPlaceArea` then draws one place on its own, using a shared `drawPlace` switch so the whole-strip path and the area path stay identical. It reads the ink, pads it by `kAreaMargin` on each side and widens it to at least `kNarrowestArea`. It clamps the result to [0, `kCanvasWidth`) and returns the cropped image together with its canvas columns. A name wider than the canvas comes out as the whole canvas. An empty range, for example from an empty name, needs a sensible fallback, probably a centred minimum-width area; I should check what each draw routine inks with no name at all. The row gets a tooltip naming the columns, or the whole screen when the area spans 0 to 640.

The conversion between canvas and device columns has to be consistent. The ink is recorded in device pixels at the current scale, so the area's canvas columns must map back such that `image.width()` equals `(right - left) * scale`. Rounding in `device()` must not leave the crop one pixel off from the strip.

The tests should pin these points down:
- For every place at 1× and 2×, the area's image equals the matching crop of the full strip.
- The strip outside the area matches the same place drawn with no name, so nothing of the name is cut off.
- The area lies within the canvas and is at least `kNarrowestArea` wide.
- The kill feed's area reaches the right edge, starts past the middle, and has chat yellow where the text is.
- The frag notice's area is centred within a couple of pixels.
- A 200-character name gives the full width.

A widget test should also resize the rows to 480 wide, wait for the fonts, and check both scales. For each row it should find the first shadow or red pixel of the pixmap, map it into the scroll viewport, and check it lands inside the viewport. It should also check the kill feed's tooltip mentions "to 640".